The CSV layout tests no longer fit the code they exercise. They still assert what layout is guessed from a file's first line, through `CsvLayoutOfFirstLine`, but that first-line detection is no longer something these tests should depend on. The row-label test is also written in a form that is awkward for the test macros and some toolchains. The suite should build cleanly and keep covering what still matters: full-layout output lines, layout bytes and titles, and row-label parsing for every case it covers today. Coverage of the remaining behaviour must not shrink.

The tests call `CsvLayoutOfFirstLine` in two places. The full-layout output test checks that the generated first line reads back as `CsvLayout::Full`. `layoutBytesAndTitles` checks detection on three headers: a BOM-prefixed "KT-M40 full CSV" line, a semicolon "Name;Frequency;Duplex" header for Chirp, and a comma header for Original. First-line detection is leaving the scope of this suite, so I drop those assertions. It still needs a look whether other callers of that function remain elsewhere in the project. I keep the checks around them unchanged: the full-layout row lines such as "B-P2,,,,,,,,,,,,\r", and the `startsWith` checks on `CsvLayoutBytes` for Full and Chirp. Those still tie the output header to the layout.

`rowLabelsListsAndNames` currently walks an array of `std::pair<const char *, int>` with a structured binding and calls `QCOMPARE(ReadRowLabel(text), row)` inside the loop. Structured bindings inside test macros are probably what causes trouble. Some compilers will not let a lambda capture a binding, and the raw `const char *` also goes through an implicit conversion at the call. I could keep the pair array and index it with `.first` and `.second`. I prefer two parallel containers instead: a `QStringList` of labels and a `QList<int>` of expected rows, looped by index. The labels are then real `QString`s before they reach `ReadRowLabel`, and the table stays short. A local `U` alias for `RowLabelUnknown` keeps the expected-rows list on one readable line.

The risk with parallel lists is that the two fall out of step. I keep all fourteen entries in the same order: "0", "199", three spellings of A-bank 5 mapping to 205, "B199" to 601, "A-P1" to 400, "b-p2" to 603, the two VFO spellings to -1 and -2, and four unknowns ("200", "A200", "C5", and the empty string). The loop runs to `labels.size()`. If someone lengthens only the labels list, the index into `rows` would run past its end rather than fail cleanly, so both lists must match in length.

The test should still pin down that case and spacing do not matter, that the P1/P2 labels map to their fixed rows, that an out-of-range plain or A-bank channel is unknown, and that an empty label is unknown. The `ReadListText` checks that follow stay as they are.